Importing a names CSV drops or corrupts destination groups. The file carries no group links, so after an import the destinations either lose their group membership or keep links that point at rows the import just removed, such as a deleted destination or a deleted idle source. The import already asks before it changes what panel keys refer to. Destination groups should get the same treatment: each row keeps its links, and the confirmation names any group that loses or changes a reference. Cancel leaves the document as it was. OK keeps only links to rows that still exist.

Today the importer builds scratch destination rows from the file and copies back only m_routeBars before swapping them in, so m_controllerDefinition does not survive. The wiring of ImportNamesCsv passes only panels::PanelReferences as the reference counter, so groups never appear in the question either. I need two things. The importer must carry each row's m_controllerDefinition across the same way it carries route bars. And the controller needs a function that, given a TableChange, counts and optionally repairs group links. Its holders get appended to the panel holders in the command handler.

For the counter I parse all links with DestinationGroups::Read. Below router version 8 there are no groups, so I return nothing. For each group I build a holder named after the head row. On a source change only the idle source matters. On a destination change the head and every member count, and if KeepRow reports the head as Lost, every member counts as lost too, because the group goes with its head. Renamed rows show up as Changed, but their links stay as stored, since the names import keeps row numbers. That is why I don't reuse RefreshGroupLinks: it follows a reorder map, and here nothing moves. When applying, I rewrite links only if some holder actually lost something, so untouched documents keep their stored text. I build a map with -1 for lost rows and feed it to Read on the destination or source side, using change.newCount as the source count on a source change. Then I Write for the number of rows that remain, which is min(newCount, rows.size()) for destinations. Rows past that end up with an empty string. The links stay on the old rows, and the importer's copy moves them onto the new records.

The test should load a doc in which MON-1 heads MON-2 and MON-4 and idles on CAM-3. It should then check three cases: an unchanged import asks nothing and keeps every link; deleting MON-4 asks about losing 1 of 3 references and prunes the ring; deleting CAM-3 asks about losing 1 of 1 and moves the idle source to the last remaining source. Both the Cancel and OK outcomes should be checked.